Today, when the application is started a second time, that start still loads GTK and WebKit before it finds out that another instance is already running and hands its arguments over. This makes the handoff slow and wasteful. The single-instance claim, meaning finding the instance folder, making it private, and collecting this start's arguments, working directory and desktop activation token, should run without the toolkit. A second start that only hands off should then never pay for loading it. The first start should also begin resolving the site's host earlier.

At present GtkBackend::claim_single_instance does the whole claim inline. It gets posix::instance_folder_path from the current environment, calls ensure_private_folder, and then calls claim_instance with this_start(startup_activation_token()). The activation token lookup, which reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID, lives in the GTK presentation code. So nothing about claiming can happen until the GTK backend exists. I want a backend that defers loading the toolkit and can claim on its own. That means the claim sequence has to move into the posix single-instance code and not be copied.

I'll add claim_application to the posix file. It resolves the folder, makes it private, and claims with this_start of the given token. I'll also add activation_token_from_environment, which has the same two variable names and the same empty-means-absent rule. The GTK backend then calls claim_application, and startup_activation_token tries the environment helper first and keeps its X11 fallback. gtk_present has to include the posix header before the Xlib headers, because Xlib's Status macro would otherwise break the shell's Status type. The local home_of_this_user helper and the pwd.h include go away; base_folders.hpp is included instead.

The token is taken as a parameter so that the GTK path can still supply its X11-derived token. A deferred backend can probably pass the environment token, since it has no display yet. Tests should check that claim_application fails with the folder error when no usable environment exists, that it creates the folder privately before claiming, and that the token helper prefers XDG_ACTIVATION_TOKEN, skips empty values, and returns an empty string when neither variable is set.